The test sources are not in the layout the project's automatic formatter produces. Running the formatter rewrites them: one-line for-loop bodies, tightly packed initializer lists, and some wrapped streaming expressions all come out differently. Every formatter run over the tree therefore adds whitespace noise, and a format check would fail on these files. This file's name-table, note-name and chord-name tests should be brought into the formatter's style, as should the other test files, so that formatting is stable. No test should gain, lose or change any expectation.

This file holds tests for the name tables, noteName and chordName. They are written by hand in a compact style. The loop in HoldTheTextsShown puts EXPECT_STREQ on the same line as the for statement. The NoteName cases array packs up to seven initializers on one line. The SCOPED_TRACE in NamesQualitySeventhAndNinth breaks its stream chain after the tonic. The formatter wants something else: loop bodies on their own line, initializers one per line where it chooses, and the message chain moved onto a continuation line after testing::Message(). The content is fine. It just does not match the formatter's output, so any run reformats it.

The clean fix is to take the formatter's output as it is rather than tune its configuration to fit the hand-written style. The other test files show the same kind of reshaping: single-statement function bodies split across lines, lambdas in initializer lists moved onto their own line, and padding in aligned case tables. So this is a tree-wide reformat, not a one-file tweak. The comment inside the NoteName cases about octaves below 0 has to stay next to the entries it explains. Those entries are -1, -12 and -13, followed by the INT_MAX and INT_MIN cases. Nothing else may move. Every case value and every expected string, from "C4" through "E-178956972", must stay exactly as it is.

Nothing here changes behaviour. The checks are the same calls on the same data, so the existing suite is the test: it should build and pass unchanged. Running the formatter again afterwards should leave these files untouched. I should also see whether a format check belongs in the build or CI. That needs a look, and I would not assume one exists yet.